The result files can only be created in the working directory, and the input paths checked against them are taken relative to it. A caller driving a run from elsewhere needs to place a case in a chosen folder. Messages should still name files as given, without the folder.

Today ResultFiles::connect opens each unit's file by its bare name, unit[k]->file. It calls open_keeping_content and later the ofstream open with that name. It also stats each input.path as given to refuse a result file that is the input itself. All of this resolves against the process's working directory. The main program is becoming a Simulation that other code can step, so the case folder has to be passed in instead of assumed. I'll add a folder parameter defaulting to an empty path. That way existing callers, and the "working directory" case, behave as before, since an empty path joined with a name gives just the name.

Once per unit, I build the full path as folder / file. I use it for the open, for the created list (which must point at a string that outlives the loop, so the array lives for the whole function), and for the later truncating open. The same folder prefix goes on the stat of inputs, so the same-file check still compares the right files. Messages like cannot_create keep using the unit, so the names stay as given.

A test should run connect with a temporary folder and check that the four files appear there and not in the working directory. It should also check that an input naming one of the result files in that folder is still refused.